In the picture editor dialog, choosing a file that cannot be read on Load, or a location that cannot be written on Save, lets the error escape the button click. That can end the modal loop instead of telling the user what went wrong. A failed load or save should be reported to the user through the application's usual error handling, and the dialog should stay open with its picture unchanged.

Today the Load and Save buttons' OnClick lambdas call LoadClick and SaveClick directly. The header comment already says that an unreadable file raises from LoadClick and leaves the working picture as it was, so the exception simply propagates out of the click handler. Inside the modal loop that is wrong: nobody reports the error, and it can take the dialog down. I want the throw to stay in LoadClick and SaveClick, because the existing tests call d.Load->Click() and check the raise. The catching belongs only at the point where a user click enters. So I will add a private helper, reported, that runs a std::function and passes any std::exception to Application->HandleException(this, e). If there is no Application, it rethrows.

Clear and the other buttons stay as they are, since they do not touch files. The header needs to include <functional>, and its comment should mention the new behaviour. The tests should drive a real click through TestInput::Click. For a bad bmp, they should check for exactly one message box with MB_OK | MB_ICONSTOP, that the modal result is still mrNone, that the dialog is still visible, and that the picture keeps its width of 30. For a save into a missing folder, they should check for one message box and mrNone.